When an export of slices produces no layer at all, the app still goes on to write the target file, so an earlier good export of the same name can be replaced by a file with nothing in it, and the user is not told why. This happens when the layer is thicker than twice the model, when the model sits above the heights that can be sliced, or when its walls are thinner than the contour tolerance. In these cases the old file should stay untouched, with no leftover staged file, and a message should say why no layer was made.

In `MainWindow::on_exportSlicesDialog_finished` a `geom::TolerantSlicer` runs on a copy of the model and `extractSlices(thickness)` fills `slices`. The only early exit afterwards is for a cancel, which shows "The operation has been cancelled." and returns. Any other run goes on to the writing step, even when `slices` is empty. An empty list looks the same whether the slicing plane missed the model, the heights were out of range, or every contour was dropped as too small, so the handler can't tell the user why, and it writes a file that replaces whatever was there.

The handler needs the slicer's verdict, not just the list. I read `slicer.outcome()` right after `extractSlices`, inside the block where the slicer still lives, and keep it in a local. It starts as `Cancelled`, which fits the path where the cancel was recorded before extraction began. That path still returns on the cancel branch first. After that, any outcome other than `Layers` shows a warning titled "Export Slices" with the text from `TolerantSlicer::outcomeText(outcome)`, then returns before anything is written. I prefer this to checking `slices.isEmpty()` in the window. An empty check would stop the write but could only show one generic message. The slicer is the one that knows the reason, so the text for each case belongs next to it.

I use a warning, not an information box, because the user asked for a file and is not getting one. The early return comes after the existing code that makes sure the progress dialog is not left up when the slicer ends early. So the dialog should be gone before the message appears, and the test should confirm it. Leaving the old file alone also means no staged or temporary file can be created before this check. That is worth pinning down in the test by listing hidden files too.

The test helper `exportTo` answers every message box with `acknowledge()`. I give it an optional answer parameter that defaults to `acknowledge()`, so the other tests keep working unchanged. The new test passes its own answer. It grabs a picture of the `QMessageBox` and then clicks Ok, and the picture is saved under `QUARN_ARTEFACT_DIR` so each reason's message can be looked at. The data column holds `QVector<geom::Facet>`, so that type needs `Q_DECLARE_METATYPE`.

The new test, `noLayerKeepsTheFile`, has one row per reason. The first is `cube10()` with a thickness of 25, which is thicker than twice the model and should give `MissesModel`. The second is the same cube lifted 20000 along z through `modelMatrix`, with 0.1 thickness, which should give `OutOfRange`. The third is a box only 0.005 thick in y, which should give `ContoursTooSmall`. Each row writes "an earlier export" into model.slc first. It then checks that the only message is the outcome's text, and that this text starts with "No layer was made: ". It also checks that the progress dialog is hidden, that the directory holds exactly model.slc and model.stl, and that model.slc still has its old bytes.

One thing still needs a look. The rows assume the slicer really reaches each of those outcomes for these inputs. The lift test in particular depends on where the slicer's height limit lies, and 20000 is probably well past it. I need to confirm that in `TolerantSlicer` before trusting the row.